Under Wine, this test program sometimes crashes while it tears itself down after the last test has finished. The crash dialog then blocks the test run until its timeout, even though every result has already been printed. The program should exit promptly once the gtest summary is out, and its exit code should still reflect pass or fail.

Today the test binary returns from main normally after gtest prints its summary. Process teardown then runs static destructors and unloads libraries, including lqdesk's forms and the toolkit library. Under Wine that teardown sometimes faults. The fault brings up a crash dialog, and the run hangs on it until the harness times out, so a passing suite ends up looking stuck. I don't need to find the teardown bug itself. The results are complete by then, so the simplest fix is to skip teardown altogether.

I'll register a gtest event listener whose OnTestProgramEnd flushes stdout and stderr and then calls TerminateProcess on the current process, passing 0 if unit.Passed() and 1 otherwise. TerminateProcess is preferable to exit(): exit would still run atexit handlers and static destructors, and library unloading could still follow. A static initializer appends the listener so that main stays unchanged. The flush matters because without it buffered output could be lost. It's still worth checking that nothing meaningful runs after RUN_ALL_TESTS returns in main, since that code would be skipped now. A check should confirm that both a passing and a failing run exit promptly with 0 and 1 respectively.